The whole-run benchmarks only measure the plain analysis. They take each example through the input, result header, mode catalogue and sweep, and nothing else. The cross_slots example is not timed at all. The further result files that users can ask for are never measured: -csv, -s4p and -plot. Neither is a -converge run, which repeats the whole analysis several times. I want the benchmarks to run the program the way a user does, with command-line options. They should cover cross_slots, a convergence run, and the extra output files, so that regressions in these paths show up. After each run the working directory must be left clean.

Today `whole_run` builds an argv of just "fss" and the base name. Inside the timing loop it calls `read_input_fss`, `write_output`, `genmodes_wg` and `fss_sweep` one after another. That copies the old body of `fss()` without the banner and the waveguide-simulator check. `fss()` now branches on `fss_writeinfo.converge`, and the sweep writes the extra outputs through `write_outputs_begin`, `write_outputs_point` and `write_outputs_end`. The hand-written sequence would therefore never reach the convergence path. It would also skip whatever `fss()` adds later. Keeping a private copy of the run order in the benchmark is fragile. Calling `fss()` itself measures what the program really does.

I could call `fss_analysis()` directly, since it now holds the analysis part. But it would still bypass the input reading and the converge branch. So I call `fss()` and silence the banner and console output, which the loop already does by swapping `std::cout`'s rdbuf. With the direct calls gone, the includes for read_input, catalogue and results are no longer needed here. `fss_set_capacities` stays before each run as it is today.

To pass options, `whole_run` takes an optional vector of strings, empty by default. It appends them to the static `args` after the base name, and argv is rebuilt from `args`. The existing benchmarks then stay unchanged and only the call inside changes. `args` and `argv` are static because `fss_command_line` keeps raw pointers into them. They must outlive the call.

The new benchmarks are as follows. `BM_RunCrossSlots` brings the new example in line with the other four. `BM_ConvergeCrossSlots` runs "-converge" on cross_slots. A convergence run is several full analyses, up to the first pass that cannot be run, plus a report. That is costly, so I fix it to `Iterations(1)`. `BM_RunSquareHolesAllFiles` and `BM_RunCircularHolesAllFiles` repeat two existing runs with -csv, -s4p and -plot. Comparing them with their plain counterparts isolates the cost of writing those files. I name a shared `all_files` vector for the options.

Cleanup has to grow with the outputs. Besides ".fss" and ".out", the run may leave ".conv", ".csv" and ".svg" files named after the base. I remove those directly. I am not certain of the Touchstone file names. There may be one per phi/theta point, with a suffix after the base. So I walk the current directory and delete every ".s4p" file whose name starts with the base. The prefix test with `rfind(base, 0) == 0` matches at position 0 only. That keeps it from deleting files belonging to other examples, except those whose base starts with this one, as "bench_cross_slots" starts with "bench_cross". `std::remove` on a missing file fails quietly, so listing extensions that a given run never writes does no harm. A convergence run probably writes its ".conv" report under the same base, but the exact name still needs a look in the converge code.

There is one edge case. The cross benchmark with an empty example name uses "bench_cross" and copies nothing, so its cleanup must still work without options. Nothing here asserts results, because benchmarks only time. The program tests cover correctness: cross_slots joins the examples that must run to status 0, and the `.out` file is compared byte for byte against stored reference files. It is worth confirming by hand that each new benchmark leaves no files behind after a run. A run that fails partway would otherwise pollute later iterations.